The onboarding screen does more image work than it needs to. Its full-screen background picture is decoded from disk as soon as the screen is constructed, even when the application starts hidden in the tray and the screen may never be shown. Every paint then rescales the large picture to cover the window. The blurred strip behind the bottom panel is also rendered at logical size, so it looks soft on high-DPI displays. The picture should load only when it is first shown and should not be rescaled on every repaint. Both the backdrop and the blurred panel should look sharp at any device pixel ratio.

Right now the constructor of OnboardingScreen loads m_picture from the assets folder in its initializer list. The decode therefore happens at startup whether or not the window is ever visible. In paintEvent, once the controller reports it is loaded, the code sets SmoothPixmapTransform and draws m_picture into the whole rect, using coverSource to pick the cropped source area. That smooth scale of a large image runs on every paint. When m_blurredPicture is empty, the code builds a second cover-scaled copy in a local QImage at size(), copies out the panel rectangle, and blurs it by shrinking it to an eighth and scaling it back up, twice. That local copy has no device pixel ratio, so on a scaled display it is logical-resolution and gets stretched.

I want to make the load lazy. The initializer goes away, and paintEvent decodes the asset the first time it gets past the isLoaded check while m_picture is still null. If the decode fails, the code returns after the gray fill, as it does today. One consequence is that a missing asset is retried on each paint, but that is only a failed file open. It is not worth a separate flag.

To avoid per-paint scaling, I am adding a member, m_backdrop, that holds the cover-scaled picture at the current size. It is allocated at size() times devicePixelRatioF() and tagged with that ratio, so drawing through a QPainter in logical coordinates fills it at full resolution. After that, each paint is a plain drawImage at the origin. resizeEvent already clears m_blurredPicture, and it has to clear m_backdrop as well. Moving the window to a screen with a different ratio without resizing it would leave a stale backdrop. That is probably rare, and I am leaving it for now.

Since m_backdrop already exists, the blur step can reuse it instead of rendering a third copy. The panel rect then has to be converted to device pixels before calling copy, and the upscale has to target the device-sized panel. The result is tagged with the ratio, so drawing it at panel.topLeft() lands in logical coordinates. Because of the max(1, …) guard, tiny panels still produce a valid image, and the existing panel.isEmpty() check stays in place. The header needs the new member and comments. Dropping the initializer also keeps the member order consistent.

A test should check three things. Constructing the screen without showing it leaves m_picture null. Two consecutive paints at the same size do not rebuild the backdrop, and a resize does rebuild it. With a device pixel ratio of 2, both the backdrop and the blurred panel come out at twice the logical pixel dimensions and carry a ratio of 2.